The fund quote area has a "基金定投" menu entry, but it does not yet open a working investment-plan page. Customers need it to work like the desktop client. The page should first show the plan agreement. Only once the customer accepts it should the plan form appear, with fund code, name, value, apply date, charge type, per-period amount, payment period, payment day, expiry condition and begin and end dates. Placing a plan should go through the usual confirmation dialog and end in the "委托申请已提交，委托序号为" tip. Without this, customers cannot set up recurring fund purchases.

The quote page test file already drives the real menu through `openPage`. It checks that fund purchase and cancellation work end to end, using `OrderAlertWindowController::setShownHookForTesting` and `waitForBox`. Nothing there covers "基金定投". Other work adds `InvestOntimeViewController`, which shows the agreement first and builds its panels only after `acceptButtonClicked`. It also adds a `Form::Plan` layout with `timing_*` fields and period, day and expire combo boxes. This file's job is to pin down that the page reached from the menu really behaves that way when a user clicks through it.

The page should open with the object name "InvestOntimeViewController". Its visible `protocolText` should be a `QPlainTextEdit` whose text starts with "先阅读基金定投协议书". It needs an `acceptButton`. At first there must be no `timing_FundCodeText` child at all, because the panels do not exist until acceptance. That is why I check `findChild` returning null rather than checking visibility. After a real mouse click on accept, the agreement hides and the code field appears. The field may appear asynchronously, so I spin on its visibility.

For the payment period, the monthly default lists 26 days. Switching the period to index 1 (weekly) should rebuild the day list to 5 entries. I emit `activated` on the combo boxes rather than only calling setCurrentIndex, because the form connects to `QComboBox::activated`, and a programmatic index change would not reach the controller. Choosing index 2 should mean Wednesday. I then type "110011" into the code field and wait for the fund name to fill in from the lookup. Next I install a shown-hook that records the confirmation text and confirms. Typing the amount and pressing Return should submit. The Return key path is probably handled in the form; that still needs a look if it fails.

The assertions are that the confirmation content contains "星期三", which proves the weekly choice reached the dialog, and that the final tip contains "委托申请已提交，委托序号为". I reset the hook afterwards so later tests are unaffected. I also need `#include <QPlainTextEdit>` for the agreement widget's type.